The shipped-profile test checks that each profile's frame sizes fit the device's largest listed size, and that its H.264 level is no higher than what the device publishes. It never checks that the level a libx264 profile declares can actually hold the frame sizes it offers, at the top frame rate. A profile could declare a level too small for its own frames, and nothing would catch it. Players may reject or mishandle such streams. Every libx264 size should fit within the declared level's per-frame and per-second macroblock limits, and a level the check doesn't recognise should fail the test.

Today, inside EveryChoiceFitsTheDevice, the libx264 branch reads the "-level" option from the extra parameters and strips the dot. It then checks the number against published->levelIdc and checks maxrate and bufsize against the published peak and buffer figures. Later, each frame size is compared only against `largest`, which defaults to 640x480. Nothing ties the declared level to the frame dimensions or to topFps. Level is only compared as a number against the device's ceiling, so a too-low level paired with a large frame passes.

I'll add a small table from ITU-T H.264 table A-1, holding the max macroblocks per frame and per second. It covers only the levels profiles might name: 30 → 1620/40500, 31 → 3600/108000, 40 → 8192/245760. The keys match the dot-stripped level string, so "3.1" looks up as "31". A missing key should fail hard with ASSERT_TRUE rather than fall through silently. The failure tells whoever adds a new level to extend the table. Putting it in a static map beside OptionValue keeps the check near its data, and I'll avoid pulling in any runtime level logic.

For mpeg4 there is no H.264 level, so the limits default to an effectively unbounded 1<<30 pair and the new expectations pass trivially. In the size loop, macroblocks are width and height rounded up to multiples of 16, divided by 16, and multiplied together. That count must be ≤ the per-frame limit, and macroblocks × topFps must be ≤ the per-second limit. The failure messages name the size and the rate. topFps is assumed to be the profile's highest frame rate, already computed earlier in the test. The product stays well inside int range at these sizes. I need to include <map>.